Scripts can build coordinate systems and plot points, through PlotPoint and PlotAs, but they cannot plot a function, although the application does. A script writer should be able to write Plot(f) for a function f that the script has defined, and to give the domain when they want it, as Plot(f, from, to). They should also be able to give the number of samples, as Plot(f, from, to, samples). For an r = f(theta) function, the domain ends are read in the document's angle unit. Bad input should produce a clear script error and no broken plot.

The coordinate script statements today stop at MakePlotAs, which checks its arguments, resolves them and passes the result of PlotValues to Take. The engine now has PlotFunctions, which takes a span of function objects and an optional FunctionPlotArguments. The menu path calls it with no arguments after CCalcDialog makes the function. I will add MakePlot in the same style as the other constructions. It accepts one, three or four arguments and names all three forms in its error. It resolves the first argument with ArgObject and rejects anything whose ExpressionKindOf is not a function kind, naming the argument's text in the message.

For the domain, I read from and to with ArgNumber and only read to if from parsed, so the first error is the one reported. Both must be finite. Then, only when the kind is kROfTheta, I convert them with FromAngleUnits using the sketch's angleUnit, because the engine probably works in radians just as PlotPoint does. With one argument I pass a null arguments pointer so the engine picks its own defaults. I don't copy those defaults here, because they would drift.

The sample count must be finite and whole. I don't add a range check here and leave that to the engine. But the count becomes an int64, and a cast of a huge double is undefined, so I clamp it to the 32-bit signed range first. Negative or zero counts still reach the engine; whether it rejects them there still needs a look. The script dispatcher must also route "Plot" to MakePlot, and the header comment gets updated. Tests should cover the wrong argument counts, a non-function argument, a non-finite domain end, a fractional sample count, and a polar function whose domain is given in degrees ending up correctly in radians.